Across the UI code, every button action, gesture handler, timer and animation callback that must not keep its owner alive is written out the same way by hand. It captures a weak pointer, locks it, and calls a method if the owner is still alive. The boilerplate is noisy and easy to get subtly wrong. We want one concise, uniform way to bind such callbacks, with the same behaviour.

In this wait-taxi bottom view, build() creates a weak_ptr to itself from shared_from_this(). It hands addAction a lambda that captures that pointer, takes the Control and Event, locks the pointer, and forwards sender to onTrainClicked only when the lock succeeds. The same pattern repeats in DriverBubbleView, TKDriverInfoView, DLLaunchViewController, TKUpdateViewController, GHRevealViewController and TKOptionView. Those sites cover Control actions, TapGestureRecognizer handlers, RunLoop timers, ViewAnimation blocks and AnimationSequencer steps. The call signatures differ, so the helper has to be variadic and forward the arguments unchanged.

I'll route all of them through plat::weakCall from platform/foundation/WeakCall.h. It takes the weak_ptr and a lambda whose first parameter is the live object by reference, followed by the callback's own arguments. An expired owner must mean a silent no-op, and the object must stay locked for the length of the call. Captured values such as dy in DLLaunchViewController still belong in the inner lambda.

Tests should check that a lambda given to weakCall does not run after the owner is destroyed, and that it does run with the forwarded arguments while the owner is alive. They should also check that the result still fits each callback type it is passed to.